Saving a definition can destroy the file on disk. When a save overwrites an existing file in place and the write, truncate or sync fails partway, the file keeps a mix of new and old bytes, and the user only sees a generic I/O error. Saving also happily writes files that Open later refuses as too large, so the work can never be read back. A failed save should leave the old file intact where possible. If it cannot, the user should be told plainly that the file is damaged and the definition is still open. Oversized definitions should be refused before anything is written.

Today WriteInPlace checks that the target is a regular file and opens it O_WRONLY without truncating. It writes the new content, truncates to the new size and fsyncs, with EINVAL from fsync tolerated. On any failure it closes and returns IoError. By then the front of the file may already hold new bytes, or the tail may be cut, so the old file is gone. SaveFile reports this the same way as a clean failure. It also never compares what it is about to write with the limits LoadFile enforces, so it can produce a file that cannot be opened again.

For the in-place path I want to capture the old bytes first with ReadWhole. If the write sequence fails, I seek to 0, write the old bytes back, truncate to their length and fsync, again accepting EINVAL. If that all works, the caller still gets IoError, because the save failed but nothing was lost. If the old bytes could not be read, or any step of the restore fails, I return a new Damaged result. The write-to-temp-and-rename function next to this one avoids the problem entirely, but the in-place variant probably exists for targets where renaming over the file is not wanted or possible. I would rather keep that split and make the in-place path recover than route everything through rename. The restore write's own error is ignored, and the original errno stays the one reported.

Edge cases: if ReadWhole fails for any reason, nothing can be restored, so a failed write must be reported as Damaged rather than IoError. The restore reuses the same descriptor, so a disk-full condition could make the restore fail too. That is exactly the case where the user needs the stronger message.

In SaveFile, Damaged needs its own dialog. It should say the file is damaged, that the old content could not be put back, and that the definition is still open and should be saved under another name. Before writing, I check the content size against MaxFileSize, the line count against MaxLines, and every line plus its newline against MaxLineLength. I refuse the save with a message that states those limits, with the size given in MiB. I need to confirm these are the same constants LoadFile uses.

A test should fill a field past a limit and save. It should check that an error message appears and that the file bytes are unchanged. It should also check that opening an oversized file is refused without touching the open definition. The Damaged path needs fault injection to reach, so it probably stays untested for now.